The half-integer Gamma values that the radial function terms use are built into a table the first time they are needed, at run time, behind a lazily initialised static. They should be fixed when the program is compiled. They must keep the exact bits that halfintgamma returns, so results do not change.

Today half_gamma keeps a function-local static std::array of 64 entries. It is filled from halfintgamma on first call, and any m outside 0 to 63 falls back to halfintgamma. That means a guarded one-time initialisation that every call passes through. halfintgamma itself cannot run at compile time, because it checks for negative n and calls fatal_line. So I am moving the arithmetic into a constexpr half_integer_gamma. halfintgamma then becomes the negative-argument check followed by a call to it. With that in place, this file can build kHalfGamma as a constexpr array of size kHalfGammaTable (64) from the same function.

I keep the fallback to halfintgamma for m outside the table, so a negative m still stops the run with the same message. half_integer_gamma has to be usable here, probably through the gamma header, which needs a look. The key risk is that compile-time evaluation produces different bits than the run-time routine. So a test should build the table in a constexpr context and memcmp each of the 64 entries against halfintgamma, using a volatile index so the run-time call is not folded away.